A database can be set up in two ways. An administrator can run the setup script, or the program can create everything itself when it first starts as the database's owner. Nothing today checks that both ways give the same result. If they drift apart (a missing index, a different default, a forgotten trigger), workstations may behave differently depending on how their server was prepared. We want the test suite to catch any difference between the two.

The server security tests already check that tables need an administrator and that the least-privilege role works against the "kavemo" database, which is probably built from the administrator's setup script by the test server. No test compares that result with what the program builds itself when it connects as owner to an empty database. The two sources of schema are maintained separately and can silently diverge. I want a test that creates a fresh empty database with TestServer::createEmptyDatabase. It opens a Database on it as admin over the socket and closes it at once, so that only the program's own setup runs. Then it compares the shape of both databases.

For the shape I query information_schema.columns, taking table, column, type, nullability, default and identity. I add the indexdef strings from pg_indexes in the public schema and the non-internal triggers from pg_trigger, merged in one sorted list. A plain schema dump would be noisier and tied to the tool's version. This query compares only what matters to workstations. Comparing indexdef text also catches different index names. One edge case is that both queries could return nothing, or almost nothing, and compare equal without proving anything. To guard against that I require more than 20 rows before comparing. If the comparison fails, the script or the program's setup code must be brought into line, and that has to be checked separately.